The decoder's per-decode state struct has the very generic name `Progress`. That name is likely to collide with another type of the same name elsewhere in the project, for example when sources are built together or a header brings in its own `Progress`. The result would be build errors or the wrong type being picked up. The decoder's bookkeeping type should have a name that says what it tracks and cannot clash with unrelated progress types. Decoding behaviour and progress messages must stay exactly as they are.

Today the decoder keeps its state between tokens in a struct named `Progress`. It holds the bit `position` in the stream, the bytes `done`, and the `mark` at which the next notification is due, starting at `kLwProgressStep`. `CountProgress` compares `done` against `mark`, sets `mark` to one step past `done` and calls `LwNotify`. `FastTokens` and `CarefulTokens` take the struct by reference, and `LwDecodeInto` creates it. The trouble is the name, not the logic. `Progress` is generic enough that another type with the same name probably exists or will exist in a shared scope, so some build setups would see a redefinition or an ambiguous reference. I still need to check whether the struct sits in an unnamed or internal namespace, and where the other `Progress` comes from.

I'm renaming the type to something specific to decoding rather than wrapping it in a new namespace or relying on file-local linkage. A rename is the smallest change. It keeps every use readable, and it makes the purpose clear at each signature. Moving things into namespaces could touch more of the file and still leave a clash inside a combined build. The fields, their defaults and the threshold check stay untouched. Only the type name changes, in the struct definition, in the `CountProgress`, `FastTokens` and `CarefulTokens` parameter lists, and in the local variable in `LwDecodeInto`.

I also need to search the rest of the project for any other use of this struct under its old name, such as a header declaration or test code, and update it the same way. No behaviour should change, so the useful checks are that everything still compiles, including any combined or unity-style build, and that existing decode tests still produce identical output and the same number of progress notifications for a given input.